Other parts of the extension need to send a log record through a fields logger at a given rank. They also need to ask cheaply whether a given object is a fields logger that accepts every record, including trace. Today neither is possible without going through Python-level attribute lookup. Both should be available internally.

Right now the per-level entry points (ERROR_METHOD, WARN_METHOD, INFO_METHOD, DEBUG_METHOD, TRACE_METHOD) are reached only as Python methods, each through call_fields_level. Code elsewhere that holds a Rank value has no direct way to dispatch to the matching method. I'll add a small table indexed by rank_index(rank) whose first slot is nullptr, sized RANK_SLOTS, and forward to call_fields_level. The null slot means callers must never pass the lowest rank. They probably filter that out already, but I need to confirm. A table avoids a switch and keeps the mapping in one place.

The second helper checks for an exact type match against FIELDS_TYPE, so subclasses are excluded on purpose. It then checks whether state_of(object)->level equals Rank::Trace. It guards against FIELDS_TYPE still being null before init. Callers in other files need declarations in a header. Tests should show that each rank reaches the right level and that the predicate is false before init, for non-fields objects, and for non-trace levels.